FILL pads nearly every output field with blanks or fill characters, so it is on a hot path. For narrow widths of up to eight columns it still writes one byte at a time. I want those narrow fills to cost fewer stores. The bytes written must stay exactly the same for every width, including zero and negative widths.

Right now FILL switches on w. For widths 1 through 8 it falls through a chain of single-byte stores. Widths 0 and below write nothing. Wider fields go to memset. That is up to eight separate stores for a case that happens almost every field. I can replace the chain with two overlapping stores: a 4-byte store at the start and another 4 bytes before the end for widths 4 to 8, and the same with 2 bytes for widths 2 and 3. Width 1 stays a single byte. The word is built by multiplying the character, taken as unsigned char, by 0x01010101. That way every byte equals c whatever the endianness, and a char with the high bit set does not sign-extend. I store through memcpy rather than a cast pointer, so the unaligned out does not matter and there is no aliasing problem.

Widths above 8 still use memset. Zero and negative widths fall through every branch and write nothing, as they do now. The code needs std::uint32_t, so I should check that cstdint is included. cstring is probably already there for memset. A test should fill a guarded buffer for every width from 0 through about 10, plus a negative width. It should use a normal character and one with the high bit set, such as 0xFF. It should check that exactly w bytes hold c and that no byte outside them changes.